The key table identifies the panel button guarding each shortcut by a raw C string such as "mbStop", with a null pointer when no button applies. A misspelled name compiles without complaint and can only be caught by comparing strings at run time. The guard should be a typed value the compiler checks, and the unit tests should assert it directly.

Right now keyRule returns a KeyRule whose button field is a const char* naming the control whose State must be below 2, such as "mbPlay" or "mbRngEnd", or nullptr for keys like Escape, Home, F1–F3 and Enter. Callers probably map the string back to a widget by name, which is stringly typed and fragile. I'll replace the field with an enum class listing the buttons the table actually uses, with None as the default, so keys without a guard can use brace-init with only the action.

The test for the table has to follow. Where it now uses EXPECT_STREQ on "mbStop" and "mbForward" and compares Escape's button to nullptr, it will compare with EXPECT_EQ against Stop, Forward and None. The action checks stay as they are. The key-handling code that reads the button still needs a look so it switches on the enum and no longer does a name lookup.